Several JACK tests begin with the same six lines: build the window, find the peer's output among the MIDI IN devices, select it, start recording and assert that recording is on. The copies can drift apart, and when the peer's port is missing the failure gives no explanation. The setup should live in one place and report clearly when the port is absent.

At least two tests, JackRecording.RecordingRestartedRightAfterAStopTakesEveryByteOnce and DriversWithJack.OurOwnPortIsNeverOffered, repeat the same sequence. They call makeWindow, look up inputDevice(peer.outName()), assert it is at least 0, set w->selectedMidiIn to in + 1, call startRecording and assert w->recording. I am moving that sequence into a protected JackTest member, startRecordingFromPeer, so every JACK fixture can use it. I give the ASSERT_GE a message saying the peer's output is not among the MIDI IN devices, so a missing port explains itself.

The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of playing into a window that never started recording. The helper has to return void for ASSERT_* to compile. A macro would avoid the wrapper but reads worse. The tests keep the same checks and order, so their behaviour should not change. Other tests that repeat this setup probably deserve a look too.